The check of the `ratingStatements` setting sits inside the rating-equivalence test class. That class skips when no database server is available. Reading the setting needs no server, only an ini file in a temporary directory. So on machines and CI runs without a server, the parsing of this key goes unchecked. That covers the literal value, case and blanks, the default map, and the report of a misspelt value. These pure checks should run everywhere, and the server-bound equivalence checks should run wherever a server exists. Both should stay in the same test program.

Right now `setting` and `setting_data` are private slots of `RatingEquivalenceTest`. The file ends with `QTEST_GUILESS_MAIN(RatingEquivalenceTest)`, so that one class is the only one the executable runs. The equivalence tests need a live server, and the class skips when there is none, probably through a database-requirement check at case start. That skip also takes `setting` with it. Yet `setting` builds its ini in its own `QTemporaryDir`, calls `CSettings::Read` and then only inspects `literalRating` and `problems`. It never touches `m_db` or any fixture. The cause is where the test lives, not what it needs.

I plan to move the data-driven test unchanged into its own small `QObject` class, `RatingSettingTest`. I'll add a short comment saying these are the checks that run without a server. Because the stock Qt main macro takes a single class, the executable then needs a main that runs several classes in turn. I'll include `TestMain.h` and use `PRICEL_TEST_MAIN(QCoreApplication, RatingSettingTest, RatingEquivalenceTest)`, keeping the GUI-less application type. The connection, directions and stats-window tests get the same split, so one shared helper is better than a hand-written main in each file. I still need to confirm that the helper folds the result of every class into the exit code, and that a skip in the second class does not hide a failure in the first.

I considered two other ways. One is to move the skip from the class level down into each server-bound slot, which would touch every test in the class and make it easy to forget one later. The other is a separate executable for the setting check, which means more build wiring for five rows. A second class in the same file keeps the test next to the feature it covers and costs one line in `main`.

The rows keep what matters. An absent key gives the map, with no problem reported. `ratingStatements=literal` selects literal joins. ` = Literal ` with odd case and a trailing blank is still literal. `destinations` is the map without complaint. `literall` falls back to the map and puts a problem naming `ratingStatements` into `problems`. The assertion on `problems` looks only for the key name, which keeps it independent of the exact wording. Since the temporary directory is created per row, rows cannot leak into each other.

A test should pin down that these five rows pass with no server configured, and that the equivalence class still skips, or runs, exactly as before. After the move, `RatingEquivalenceTest` loses only these two slots. Its fixture, `manyBoundaries` and the `m_db` member stay as they were, and the `.moc` include still covers both classes in the file.